Numbers set from Python on a run's inputs have to be stored as text, and the only formatter today is the general one. It keeps 15 significant digits, so values like 0.1 + 0.2 or 1/3 do not read back to the same double. A number set from Python should become the shortest text that parses back to exactly that value, sign of zero included. That text should use the notation the general format uses, so files look the same either way.

Right now FormatGeneral rounds to 15 significant digits, trims trailing zeros, and lays the result out plainly when the decimal exponent is at least -4 and below 15, and in E notation otherwise. That works for display, but it loses information. 0.1 + 0.2 comes out as a text that reads back as 0.3, and 1234567890123456.7 loses digits. The Python inputs keep parameters and dopant values as texts, so a value set from Python has to survive being written and read again. The fix is a FormatShortest built on std::to_chars with no precision, which gives the fewest digits that round-trip. I split the layout code out of FormatGeneral into a LayOut helper so both formatters share the same plain/E rules. If I wrote to_chars' own output directly, the notation would drift away from what the data file already uses. Zero is handled apart from the rest so that -0 keeps its sign, and non-finite values fall through to NonFinite. The Python side refuses non-finite values before they get this far anyway.

The tests should pin both the exact text and the round trip. Each case has to parse back equal and with the same signbit. I want cases on the layout boundaries: 1e15 against 999999999999999, and 1e-4 against 1e-5. I also want cases where 15 digits lose precision, the smallest subnormal written as 5E-324, and the largest double.